When a saved draw is deleted, whether replaced by a new save or removed by the operator, nothing remains of it. examdb verify cannot tell a batch the program deleted from one that went missing some other way. Deletions should leave a record behind that verify can check.

Today the schema header declares the six exam tables and the certificate table. Both saveDraw and deleteSavedDraw wipe the subject's rows from 抽签历史 and 抽签总表 and drop its certificate, and nothing is kept. So verify sees a gap in the batch numbers and has no way to know whether the program made it. I want a third table, declared beside the certificate table and built the same way: create-if-not-exists statements plus an index on project and batch. createSchema builds it too. Old files that lack it get it the first time they save or delete, inside the same transaction, just as createCertificateTable is called in saveDraw.

I'd rather use a separate table than add a flag to 抽签校验. The deleted certificate row goes away with its batch, and one subject can be deleted many times, so the record needs its own autoincrement key. The row holds the deletion time, how it was deleted, and the result digest and data. That is probably enough for verify to confirm the record matches what was removed. Saving over a subject counts as a deletion as well, so save and delete should share one removal path. The tests need to separate a Deleted verdict from the live batch with the same number, and they should show that a batch injected by hand, with no certificate, is still reported.